Saving the journal's entry lines keeps its entry state in two places. The journal data set carries its own page, data style, slip and lookup numbers, busy flag, bill-pay flag and event handlers, but the save reads a separate global copy that is synced only while a save runs. Code outside the save, such as the blank-line test, and tests that set the global, can see stale or wrong state. The save should also make new item, shop and person master rows the same way the rest of the program does. The journal should be the one owner of its entry state.

Today `ApplyMeisaiUpdates` builds an `EntryStateSync` on entry. When `MeisaiState(DatMod->MeisaiClt)` finds entry state on the journal, the sync copies `CltDataStyle`, `CltSyuSiIdo`, `CltReceiptNo`, `CltLookupNo`, `CltBusyState` and `CltNeedBillPay` into `MeisaiSaveState`. It wraps the four event handlers as parameterless closures and clears the save point. On exit it writes back only the receipt number, the bill-pay flag and the busy state. Everything else in the file reads the global: `isLockedChange`, `checkLineCodes`, `askBillPay`, `ValidateMeisaiLines`, `NumberMeisaiLines`, `IsBlankMeisaiLine` and `BusyGuard`.

That is the cause of the trouble. Outside a save, nothing keeps the global in step with the journal. So `IsBlankMeisaiLine` or `ValidateMeisaiLines`, called on their own, judge lines by whatever style and page the global last held. Tests have to poke `MeisaiSaveState.CltSyuSiIdo` instead of the data set the screen really uses. The fix is to make `clt()` return the `TMeisaiClientDataSet` itself and read and write those fields on it directly. Then the sync struct and its copy-in and copy-back go away. Events are called as `ds.OnApplyUpdate(ds)` and so on, with the journal as argument, instead of through wrapped closures. The receipt fields stay in `MeisaiSaveState`: `ReceiptCltPayDate`, `ReceiptCltPayKouza`, `ReceiptCltCreditCode` and the shop code and name. They belong to the receipt form rather than the journal, so `askBillPay` reads those from the global but sets `CltNeedBillPay` on the journal.

Some details need care. `ClearSavePoint` used to run in the sync constructor, before the busy and active checks, and I keep it at the same point so that the save's own numbering edits never count as undo steps. The busy flag used to reach the journal only through the sync destructor, after `BusyGuard` had reset the global. Now `BusyGuard` resets `clt().CltBusyState` directly, so the end state is the same. The rollback lambda restores `ds.CltReceiptNo` rather than the global. `IsBlankMeisaiLine` takes a `DataSet&` that may not be the module's journal, so it first asks `MeisaiState(&ds)` and falls back to `DatMod->MeisaiClt`. With neither available it defaults to style 1 and page 2.

For master codes, `masterCode` holds its own SQL lookup and insert, with per-table defaults. Another file holds a near copy in a local `getOrAddMasterCode`, and the master-code module has the row defaults a third time. I will put the SQL form into the master-code module as a `GetOrAddMasterCode` overload that takes the database, the table's file name, the name and the user-rows flag. Then `masterCode` becomes a thin call. Going through the `Table`-based `appendNamed` instead would post through the module's table objects outside the save's SQL transaction, so the SQL path stays. The other file's `ComboToCode` switches to the shared `Table` form.

The callers now pass file names: "HinmeiMast.db", "ShopMast.db" and "Person.DB". The shared routine derives the SQL table name through `LocalSql::tableName` and numbers by file name. I still need to check that `RecordNumbers` keys the person counter the same way as the old `"Person.db"` spelling, so numbering does not fork. An empty name must still give 0, and the `CODE > 100` filter must still apply to item, line-shop and person lookups.

Tests should set `clt().CltSyuSiIdo` and `clt().CltDataStyle` on the data set. After a refused save, `clt().CltBusyState` should be 0 with the book untouched. The lock test should set the lock date only after the line is typed, and a slip style should bypass the lock check. Receipt numbering should land on the journal and be restored when a save fails. New master rows should get their defaults and a fresh code inside the save's transaction.